A select alias that takes the name of a column of the query's tables, as in `SELECT price * 2 AS price FROM items WHERE price > 10 GROUP BY price`, is read ambiguously today. The working table can end up holding two values under one title. Clauses also disagree on whether a name means the alias or the column.

What I want: WHERE, GROUP BY, ON, the arguments of aggregation and window calls, and window definitions read the table's column. The alias stays the selection's value.

Separately, a compound expression over aggregations or window values nested inside a selection item, such as inside a CASE condition or a call argument, must still have its value carried by the rows.

Right now the parse state knows only `alias_names` and the clause flags `in_selection`, `in_qualify`, `in_order_by`, `in_over_clause` and `in_join_condition`. Nothing tells the symbol resolver that it is inside WHERE, GROUP BY or a call's arguments, so an alias and a same-named column collide. I'll add `in_where`, `in_group_by` and `in_call_arguments` flags, set around the WHERE condition and each GROUP BY value.

I'll also read the aliases ahead of the selection into `selection_aliases`, as name and expression text, so that every clause knows them, including the selection itself. A column an alias shadows goes into `shadowed_columns`, mapped to the name its table's qualified name travels under. Wherever a clause means the column, it is read under that name, so the working table never holds two values under one title. The value-list code must then stop pushing a shadowed symbol into `implicit_columns`, because there it names the alias.

The second problem is in `register_generated_column`. It skips adding the generated column to the implicit columns whenever `in_selection` holds and the query has no GROUP BY, assuming a selected column carries the value. That breaks for a compound nested deeper, such as a CASE condition or a call's argument, which is no selection item of its own. I'll record `selection_item_depth` and treat only an expression parsed at exactly that depth as an item.

Tests should pin down a shadowing alias used in WHERE, in GROUP BY and inside an aggregate's argument. They should also cover ORDER BY, which probably still reads the alias, and an aggregate compound nested in a CASE within the selection.